The engine can lose a game on time. When the side to move is far behind and open to many captures, the quiescence searches that order the root moves can run for a very long time. The clock and node limit are never checked there. A search must stop at its time or node limit even there, and still play a legal move.

Today Quiesce counts the node by hand: it increments b.nodes and b.qnodes, and on thread 0 when not pondering it decrements timeCheckCountdown while the countdown is above 1. So it never lets the countdown reach the point where the clock is actually read. The full-width Search probably does that check. The root ordering runs only Quiesce after each move, so nothing in it can end the search. I'll have Quiesce keep its qnodes count but go through CountNodeAndCheckTime, the same path as Search, and return 0 when that says stop. That makes node limits and the clock fire at the same places.

A score that comes back after an abort is meaningless. OrderRootMoves must therefore stop scoring once SearchAborted holds. It should give the unscored moves, including the one that was interrupted, a key below every real score but above KeyDropBelow, so they are kept in list order rather than dropped. That way the first ordered move is still legal.

A test should replay a losing game and check three things: an unlimited depth-one search there takes more than three TimeCheckIntervals of nodes, with nodeLimit 1 the node count stays within about one TimeCheckInterval, and bestMove is legal. The fixture should clear searchStatus so that the end of the previous search cannot affect the next one.